The name server lookup function is tied to the main dialog. It reads its inputs straight from its property page, writes to the dialog's output pane and fields, starts resolver requests on the dialog, and shares the dialog's lookup handles. Because of this it cannot be run or tested without building the whole window. The goal is for it to take its inputs as plain values at start and to report output, status, messages and the end of a run through a narrow run-control interface, as the other query functions are also being reworked to do, while behaving the same for the user.

Right now CNameServerLookUp holds a CMainDialog reference. StartNameServerLookUp calls TakePageInput, which runs DoDataExchange(true) on the page and copies host, search type, name server and the verbose flag out of it. It then clears both m_strNameServerOutput and the text pane when asked, calls BeginRun, adds the recent host (and the recent name server, outside GetHostByX mode), and pushes the data back to the page. Resolver calls store their handles in m_dialog.m_hLookupTask and m_hLookupTask2. Socket events call OnDnsSocketEvent directly. Fail resets the socket, shows a message box and calls m_dialog.OnStop. Cancel calls back into m_dialog.CancelLookups and posts WM_APP_FOCUS_HOST to the page. All of these make the dialog a hard dependency.

The text query and ICMP functions are moving onto a CRunController that exposes BeginRun, EndRun, ShowMessage, SetStatusText, RecordRecentHost, request tokens, name and address lookups, and a View() with pane operations. I follow the same pattern here so every function has one shape. Start takes a CRunInputs, and TakeInputs validates against it with the same two messages as before. The page-specific dealings, meaning data exchange, recent-name-server bookkeeping and focus, become the controller's job or are dropped from this file. I can't tell from this file whether recent name servers are still recorded. That needs a check in the controller, because RecordRecentHost is the only call left here. The same goes for m_strNameServerOutput: this file no longer clears it, so I have to confirm whatever replaces it.

Lookups go through m_runs.LookUpName and LookUpAddress. Only the zero return matters, so this class no longer stores handles. Cancel shrinks to resetting the DNS socket. Cancelling pending resolver requests presumably belongs to the controller, since it owns them now. The completion handler becomes OnLookupCompleted. The dispatch on WM_APP_HOST_RESOLVED and the other messages stays the same.

The subtle part is a stale socket callback. Once the run ends, a late readiness event must not touch a newer run. So SelectSocket opens a request from the controller, and the lambda checks m_runs.IsPending(request) before forwarding. I would rather do that than rely on reset alone, because the controller decides when a run is over. Along the same lines, ReceiveAnswer and Fail now Close the socket instead of destroying it. Fail may run from inside the socket's own event callback, and destroying the object there would be risky. Close quiets it, and the next run or Cancel resets it. Fail has to tolerate a null socket, because validation failures occur before any socket exists.

In GetHostByX mode, the "Local Hostname:Not available" path used to check the dialog's current function. It now asks View().SelectedFunction(), which keeps the same intent. In the header, m_bGetHostByX, m_strLocalHost and m_strTargetHost come out of the public section, since nothing outside should poke them once tests drive the function through inputs.

Tests can now build the function against a controller with a fake view and a local DNS server via SetServerPort. They should cover these cases: an empty host and a missing name server each show the right message and end the run; bClearOutput empties the pane; a DNS answer appends a report and ends the run exactly once; a cancelled or superseded run ignores late socket events; and an unresolvable local host in GetHostByX mode appends the "not available" line when the lookup pane is selected.